After saving, the waybill editor decides for itself whether to refresh the waybill list. It checks whether anyone is connected to its stored signal, and if not, it reopens a shared global query. The receipt and dispatch-note dialogs behave the same way. Editors should just announce what they stored, and the screen that opened them should refresh its own list. A new record should then appear as the last row.

Today BitBtn2Click in TFormxztyd uses isSignalConnected on waybillStored to learn whether a caller is listening. If none is and dbhouse->qhchz is active, it reopens that query itself. On an edit it reopens the query as it stands. On a new save it calls reopenQuery(list, true), which probably also moves to the last row. This couples the editor to one global query. It also makes behaviour depend on who happened to connect, and that is fragile and hard to test.

I'll drop that branch and always emit waybillStored, so the QMetaMethod include and the masterwrites include that reopenQuery probably came from can go. The list screen's newWaybill and changeWaybill then connect to the editor. They reopen screen.list() only if it is active, and jump to the last row when the waybill was not replaced. That keeps the old split between edit and new. TFormxzysk and TFormxzfhd get the same cleanup, and addReceipt connects its own refresh. The accounts test should now expect the receipts list to be already reopened when the announcement arrives, showing one row rather than zero.